Dragging the frameless window by its caption or edges misbehaves on X11. The window system is given the drag only at the first mouse motion, from Qt's idea of where the window is, and that can lag behind the window manager's placement. The window then jumps, or the drag falls back to moving by hand and loses snapping and work-area handling. Moves and resizes should follow the pointer from the real press position, and a press that is released quickly should not leave a drag running.

Today the controller's startDrag runs on the first motion of a drag. It hands the drag to QWindow::startSystemMove or startSystemResize only when mapToGlobal of the window position agrees with the global position, and otherwise moves the window by hand from the press. On X11, right after mapping, Qt can still hold the position inside the manager's frame, so the check fails and we lose the manager's drag. My plan is to tell the window manager the press position directly on X11 and keep startSystemMove/startSystemResize elsewhere. The window manager wants a drag while the button is still down. So on a press over Edge or Caption I ask the display server whether the left button is still held, and only then hand over at the press; otherwise I hand over at the first motion. I avoid asking on every press because most presses cannot start a drag.

startDrag becomes a bool, and the state machine learns whether the hand-over was taken through a HandOver input. After a taken hand-over, letGo tells the widgets the button is up. A release that arrives before the manager grabs the pointer has to cancel the manager's drag. I mark releases as coming from the window system using spontaneous() so synthetic ones don't trigger that. Tests on the frame gesture should pin down four things: the hand-over at the press versus at the first motion, the refusal path to following by hand, letting go after a taken drag, and cancelling on an early release.